The reference for the fixed filters gives the wrong expected pixels when the caller has set a rounding mode other than to-nearest. Under filter 7 the constant weights come out differently, and for integer depths the final conversion follows the caller's mode instead of rounding to nearest with ties to even. The reference should follow only the caller's mode where the real arithmetic does: in how the weighted terms combine. This matters because the randomized test is meant to check the filter under every rounding mode.

In `floatResult`, the 5 and 7 branch works out each filter-7 weight inside the inner loop as `k / 571.0f`. That float division rounds in whatever mode is current, so a weight meant to be a fixed constant moves by an ulp under upward, downward or toward-zero. In `filterResult`, `std::nearbyint` likewise rounds in the current mode. A 2.5 under upward therefore becomes 3 instead of 2. The filter itself probably uses fixed weights and a nearest-even conversion, and only lets the mode affect the adding of terms. So the reference is what disagrees.

My fix is to build all 25 weights once into a local array. I save the mode with `fegetround`, switch to `FE_TONEAREST` for the divisions, and restore the saved mode before the row sums. This way the products and the `f32` roundings still happen in the caller's mode. For the conversion I don't toggle the mode again. I use `std::round` and `std::trunc`, which do not depend on the mode. When the fraction is exactly 0.5, `2 * std::round(v / 2)` picks the even neighbour. Halving is exact, and so is `v - trunc(v)`, and negative halves work out too: -2.5 gives -2. The clamp to the depth range stays. Filter 5 uses its integer kernel directly, so only the division path needs the guard.

The header comment for `referenceFixedFilter` should say it works in the current rounding mode. The random test should cycle through all four modes at every instruction-set level. It should also check that `zarFixedFilter` leaves the mode as it found it, and reset to nearest afterwards.